The player can show what each channel is sounding at a given moment, but nothing lets an outside tool follow the song note by note. I want a `--follow` mode that prints a stream of every note and rest as it is heard, with its frame, channel and place in the source. That lets editors or visualisers track playback without missing short notes that fall between polls.

Today ChannelActivity::onSequencerEvent only records each NoteOn, Rest and ChannelEnd into the per-channel Track, a small history that soundAt and offsetAt sample at one frame. Sampling can only answer "what is playing now". A short note that starts and ends between two polls is never seen, and the order across channels is lost. A follower needs every event once, oldest first, and only after the output has actually reached its frame. So alongside record I queue a Heard entry: the frame, channel, note and offset, with note -1 for a rest or channel end. The queue is a fixed ring of kQueued slots with one writer on the output's thread and one reader. written_ and taken_ are each published with release and read with acquire, so a slot belongs to the writer until it is counted, and to the reader until it is taken. I do this instead of extending the Track history, because that history is per channel and sized for sampling, not for delivery.

takeHeard(frame) stops at the first entry beyond the frame. Entries are written in sequencer order, so the reader hands out only what has been heard. When the ring is full the writer drops the event and bumps lost_ rather than block the audio thread. PlaySession must drain the silent run-up of a seek with takeHeard(frame - 1) and map offsets to source lines. A test should check that the stream matches the sequencer's own events and source places, in order.